The DS2480B one-wire master's documented contract requires bus listeners to be added or removed only while no notification can run, meaning before enabling or after Shutdown. In practice a TEDSInterface is made and destroyed while the master is enabled and may be partway through a query. Destroying one at that point is not covered by the contract. I want an interface to be creatable and destroyable at any moment, whether or not the caller holds the master serialized. The master should afterwards still serve a fresh interface's full query correctly.

Today the class comment on DS2480BOneWireMaster says listeners are added and removed only while no notification can run. A TEDSInterface registers itself as a listener, so building or dropping one while the master's thread runs a query falls outside that contract. The hazard is the master notifying a listener that is being torn down, or the listener set changing under a notification in progress. The fix I have in mind makes the add and remove calls take the same lock that notifications run under. The comment then becomes true in the other direction: listeners may come and go at any time.

I keep removal under the master's lock rather than requiring callers to stop or disable the master first. That requirement is easy for users to break, and disabling for every interface change would abort other work. One edge case is a caller already inside Serialized who destroys the interface there. The removal path must not deadlock against that lock, so I need to check that Serialized and the listener lock either re-enter safely or are arranged to allow it. Another edge case is a query left running after its interface is gone. The master should stay able to finish or end it, and a later Enable(false) should clear it.

The test builds one channel holding three sensors and repeats twenty runs. Each run starts a query, waits a growing delay, and destroys the interface, alternating inside and outside Serialized. On some runs it also disables the master. It then disables once more, queries with a fresh interface, and checks that one full cycle reports three transducers. This pins down both that nothing crashes and that the master recovers.